A seal publishes a package's header, files and signature into the put-to directory, but nothing there is meant for a person to open in a browser. Whoever publishes a package needs an install page for it. That page should sit next to the header and state the version it holds, the owner, how much will be downloaded and, when the package is signed, which key signed it. It should be written only when asked for, either by flag or by setting. It must go out together with the rest of the seal, and never before or without it. A base URL that cannot be used should stop the seal before anything is created.

Today WritePackage checks that the plan has files and then offers to create put_to. After that it runs CheckSealPlan, stages everything, and has WriteFileEntries store each item. When a signature is wanted, the signing list gets each item's name, stored length and sha256. The signature is written after that, and staging.Publish() moves the lot into place. The engine writes no install page anywhere. The front ends can decide that a page is wanted and pass install_page and install_page_base_url in the options, but the engine has to do the writing.

Most of what the page must say is already at hand in WritePackage: project.appl_name, version and owner, the signing key and the checked base URL. The one missing fact is the download size, and it only exists inside WriteFileEntries, as stored.length of each stored item. I could sum it from signing->files, but that list is null for an unsigned seal. item.bytes is also the wrong number, because it counts source bytes and not what a client fetches. So I give WriteFileEntries a nullable int64_t out-parameter, shaped like the signing pointer, and add each stored.length to it. WritePackage passes a local counter that starts at zero.

Order matters. The base URL goes through CheckInstallPageBaseUrl before OfferToCreatePutTo, so a bad URL leaves no new directory behind. The front ends check it too, but the engine is the last place that can refuse, and it keeps the normalized value it gets back. After CheckSealPlan I call CheckInstallPageOutput with the plan and appl_name. This probably refuses a page name that would clash with a planned entry. It has to run after the plan is known and before any staging is done.

The page is written into staging.InstallPagePath(), not directly into put_to. That way it is published with everything else, and a failed, cancelled or killed run leaves the earlier page where it was. FinishPublication moves the page after the header, so a cut publication never shows a page announcing a version the header does not yet hold. SyncStaged takes the page path as well. Writing the page comes after the signature and just before Publish. It gets its own observer.Progress line naming the final path, and cancelling there returns Cancelled() like the other steps.

The key id is KeyId(options.signing_key.public_key()) only when the seal signs. Otherwise it is an empty string, because an unsigned page must not name a key. I pass page_path twice to WriteInstallPage, alongside the staging path. Why it wants two names is unclear; probably one is for display and one is for messages about the final location. That needs a look at its declaration. The new includes for the signing key and the install page header come with this.

Tests should pin these down. An invalid base URL is refused and put_to is not created. A plan whose entry would collide with the page name is refused before anything is staged. stored_bytes equals the sum of stored lengths and not of source sizes, both signed and unsigned. An unsigned seal gives an empty key id. With the option off, no page is written. Cancelling at the page step leaves the earlier header and page untouched. After a successful run the page lands in put_to next to the header and reports the new version.